The bench simulator misbehaves on extreme settings. A huge `QUILLO_SIM_DRIFT_PPM` such as 1e300, or a saved calendar stamped with a host time around 1900, leads to undefined arithmetic, which the asan preset stops on. Pointing `QUILLO_SIM_STATE` at something that is not a regular file, such as /dev/null, should not be treated as a state file. I want the calendar to stay a valid calendar under any setting. A non-regular state path should leave the chips with no state and produce a clear message, and the node itself must be left alone.

The simulated calendar keeps counting between runs from the host time stored in the state file, scaled by the drift rate. The state line looks like "isl1208.calendar 31 07 09 03 23 59 58 @ -2208988800". With a rate of 10^300 ppm, or an elapsed time of more than a century, the scaled seconds probably overflow when they are turned back into an integer. That is undefined behaviour, and the register values that come out are meaningless. I would rather clamp the rate and the elapsed span to sane bounds than reject the setting. The run still goes ahead and reads a plausible calendar. Read back through r7, the calendar must show BCD seconds, minutes and hours in range, a day starting 0–3, a month starting 0 or 1, and a weekday 0–6.

For the state path, I want a check that it names a regular file before it is read or written. Otherwise the node is probably opened, truncated or replaced when the state is saved. If the check fails, the simulator prints "quillo-sim: QUILLO_SIM_STATE=/dev/null is not a regular file; the chips keep no state" and carries on without state. The test should pin that exact stderr text and confirm /dev/null is still a character file afterwards. It should also check that `QUILLO_SIM_BUSY=0x58,0x6f` still makes s6f answer "EBUSY". Under the asan preset, the test would stop on any remaining undefined arithmetic.